The exit test harness drives several scenarios of background threads doing real work while the process exits, but none of them touches the BAM/SAM and BGZF code. That leaves possible exit-time crashes or hangs in record conversion and block packing untested. Add a scenario that keeps that code busy on several threads, and list it in the parameterised exit test.

Today start_scenario picks a scenario name, starts busy threads that call into client or server code, and for any unknown name prints an error and exits with code 2. The BAM utilities are absent from every scenario. If any of them relies on static state that is torn down at exit, or gets stuck at shutdown, the exit test would miss it. I'll add a "bam" branch that starts three busy threads. Each thread builds a one-reference RefSeq list for chr1, parses a fixed SAM line into a BamRecord, calls update_sam_line on it, and packs the line's bytes with pack_BGZF_blocks. Several threads let the calls run at the same time, which is the case most likely to expose shared state.

The SAM line is chosen to reach more paths. The CIGAR mixes M, I and D operations, the sequence includes N and a U, and there is an NM tag. I only write errors into a local string and ignore the results, because the scenario is there to keep the code busy, not to check output. I need the bam_utils, bgzf and sam_line headers, and "bam" must be added to the INSTANTIATE_TEST_SUITE_P list so the test calls it. The test should confirm the process exits cleanly while these threads are still running.